The wave player's tests never try two kinds of real recordings. One is a PCM file whose data chunk has an odd byte count, so the last sample is only half there. The other is a file that describes PCM with the extensible format header instead of the plain PCM tag. The player should open both, report the right sample count, play every byte once in order, and stop at the end. Recorders write both kinds.

The format reader is being taught to decode the extensible header. It now reads up to the extensible size, checks the subformat GUID against the shared base, and takes the subformat tag as the encoding, so `IsPcmFormat` accepts extensible PCM. The player test file only exercises plain PCM with even lengths. I want to pin down, from the player's side, that an extensible-PCM file plays, and that an odd data length doesn't lose or repeat the trailing half sample or stall before reaching "Stop".

I'll add a table-driven test beside the existing in-order playback test and reuse its helpers: `fmt`, `samples`, `write`, `riffChunk`, `playOut`, `played`. I also need `extensibleFormat` from the testing helpers. There are two cases: 1601 bytes of 16-bit mono at 16000 Hz, and 40000 bytes under an extensible mono 16-bit fmt chunk. Each case must open with no error and report `SampleCount()` as bytes/2, which is 800 for the odd case and so drops the half sample from the count. Play must return 0, the state must end at "Stop" within 5s, and the played bytes must equal the data exactly, so the odd trailing byte still comes out.